A pipe or device named like footage gets accepted and opened as if it were a video. The same goes for something at a reopened package's footage path that can't be opened as footage. The app should refuse such footage, say why, and keep Cut It and playback unavailable until usable footage is present. Clearing this state must reset the explanation as well.

Right now the model tracks unusable footage as a bare `sourceMissing_` flag plus a `sourceChange_` string that only describes footage differing from what the package recorded. In the batch code, `replaceBatch` and `selectBatchItem` clear the state by assigning `sourceMissing_ = false` directly. That leaves any old explanation text behind. It also means every place that clears the flag has to remember the text too. Because I'm generalising the string into `sourceProblem_`, which covers missing, changed, or not a regular file, I want one setter, `setFootageProblem(std::optional<QString>)`, that sets the flag and the text together. Passing `std::nullopt` clears both.

In this file, both batch paths call `setFootageProblem(std::nullopt)`. The other flags in `replaceBatch` keep their chained assignment. Elsewhere, `accept`, `openSession`, `start`, `adjustAndRecut` and `retryFromFailure` need matching changes. Tests should check that switching batch items or replacing the batch leaves `sourceMissing()` false and `sourceProblem()` empty after a package had flagged a problem.